When the syslog server stores a flood of messages, especially large ones, inside the database's long-running transaction, the connection's memory keeps growing. Nothing bounds it. The cache_spill setting only delays taking the exclusive lock. Once a spill cannot get that lock, the page cache simply grows. A busy sender can therefore push the process's memory up without limit until the owner finally commits. Writers of such floods need a way to keep the uncommitted pages under a chosen size. Other writers must still always find the long transaction open, and readers should see the stored rows.

Today the database opens with temp_store in memory and cache_spill at 32768 pages, so that the long transaction's dirty pages stay in memory and a reader such as the hourly backup can keep reading. The comment there reads as if that were a limit, but it is not one. Past that point, if SQLite cannot take the exclusive lock to spill, the cache just grows. I'll correct that comment and point writers of floods to a new way of bounding it. The only other tools are CommitTransaction and then StartTransaction. Calling them in sequence from the syslog thread would release FLock in between. Another writer could then run outside any transaction, or the commit timer could race with it. So I want a single call that commits and reopens under one hold of FLock. Other writers then never see a moment outside the transaction.

The trigger is the page cache size from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED. It counts clean pages too, and a large cache_size keeps those after a commit. Comparing the raw value against the cap would therefore commit on every call once the cache is warm. Instead I record FCacheAfterCycle right after each cap-driven commit and act only when the current value exceeds that plus CacheBytes. Nothing happens without a handle, without FInTransaction, or when sqlite3_get_autocommit says the engine already rolled back; that case stays for TakeEngineRollback's caller. If COMMIT fails, I handle it as CommitTransaction does: note the failed write, leave the transaction open, and report it after the lock is released. If BEGIN fails after a good commit, FInTransaction stays false and the commit timer reopens it. A PageCacheBytes accessor lets callers and tests read the size.

The syslog storing side has to call this with a configurable TransactionCacheBytes. A test should send many roughly 30 KB datagrams with a 1 MB cap and then check three things: a separate reader eventually sees rows, the long transaction is still open, and the page cache stays well under a few megabytes.